Today the Options dialog blocks the GUI thread while it asks the system bus whether a time service keeps the clock. If the bus accepts a connection and never answers, the dialog hangs. Opening Options should be immediate, with the time-service line appearing once an answer arrives. Tests must still never see the machine's own chronyd or timesyncd.

Right now TfrmMain::TimeService() calls FindSystemTimeService with kTimeServiceReadMs and a per-instance TimeServiceProcDir. Every test helper, including this private-program fixture, sets TimeServiceProcDir to the app's dat folder so that the host's daemons stay out of the tests. Once the read moves off the GUI thread into a watcher that holds the last answer, the main window no longer carries a proc folder of its own. The lookup then goes through the one-argument FindSystemTimeService, and that reads a process-wide folder.

So in this fixture I stop setting main->TimeServiceProcDir. Instead, next to the no-system-bus variable in the constructor and before the fake clock is installed, I call SetTimeDaemonProcDir with a nonexistent path. A setting made once in the constructor covers every main window the fixture builds, so no per-window assignment is needed. The other test programs need the same treatment. Tests should pin down two things: a mute bus leaves the dialog open with the read still pending, and after an answer the label matches it.